Clicking in an input text field only gives it the focus; the caret stays wherever it was, so a user cannot place it with the pointer. Lines wider than the field are also a problem: the caret can be out of view and the text does not follow it. A click should put the caret at the character boundary nearest the pointer, on the line under it, and this should respect alignment and multi-byte UTF-8 characters. A long line should scroll sideways to keep the caret visible, and typing or moving the caret should shift the text only as far as needed.

Today `pointerDown` just calls `setFocus(inputFieldAt(x, y))`, and `inputFieldAt` returns only the `TextField*`. It works out the field's stage position while it walks the display tree, adding each object's x and y, but it then drops that position. To place a caret I need the click in the field's own pixels, so `inputFieldAt` should return the field together with `x - left` and `y - top`, and nothing when no input field is hit. The header has to change to match, and any other callers of the old pointer return probably need a look.

Where text lies on screen depends on alignment, the gutter and measured glyph widths. That belongs to the text layout code with the current `TextMeasure`, not to the stage or to `TextField`, which has no measurement of its own. So on a click I build a layout of the field as it is shown now and ask it for the byte offset at the local point. The layout is also what decides how far a wide line scrolls. The field only stores a last-set `scrollH`, and what is shown may be scrolled further so the caret stays in view. Before I move the caret I write the shown scroll back into the field. Otherwise the new caret position would be judged against a stale scroll, and the text would jump under the pointer.

The same stale-scroll problem affects editing. If `keyDown` or `textInput` changes the caret from the stored scroll rather than the shown one, the text can lurch by more than the caret needs. So both first pin the field's `scrollH` to what the layout shows, then apply the key or the inserted text. `keyDown` still returns early on repeats. For this the field needs a public `setScrollH` and a `setCaret` that clamps to the text length and steps back off UTF-8 continuation bytes. The old private `moveCaret` and the clamping in `setText` can then go through `setCaret`.

Tests should cover these cases. Clicks go in the gutter, on either side of a character's middle, and around two- and three-byte characters, with left, centre and right alignment. Clicks go to the right of the text and above and below the lines, landing on the nearest line. A line wider than the field should keep the caret in view as it moves and should not scroll further than needed.